Distant pylons are drawn with every strut of the lattice at full detail, and the whole set of parts is always submitted. Far pylons should drop their struts and draw only the main frame, and callers should be able to hide individual parts. This saves draw work where the detail cannot be seen.

Right now drawMesh binds the vertex buffer, sets up position, normal and the two weight sets, then binds the index buffer. It always draws mesh.indexCount indices as triangles. There is no way to draw only the leading part of an index buffer. The pylon pass needs this for far pylons, because the lattice frame indices probably come first in each part and the struts after them. Drawing a prefix of the indices avoids building a second mesh and second buffers for each part.

So I add an overload that takes indexCount and passes it to glDrawElements. The old single-argument drawMesh forwards mesh.indexCount, so existing callers keep the same behaviour. The header needs the new declaration too.

The caller clamps the count with std::min against the mesh's own count, so the overload itself does no bounds check. I should look at whether any other caller could pass a count larger than the mesh holds. A test should check two things: the full call and the forwarding call draw the same indices, and a smaller count draws exactly that many.